Each user-seeded custom streamline currently holds its own GL display list. Drawing them means one list call and one colour change per line. Building a line needs a current context, and the line's destructor must run with that context current to free the list. We want every custom line drawn together from one shared buffer, each line still showing its own colour and opacity. Lines should no longer own GL resources, so that creating, retracing or deleting one needs no GL.

Today `CustomStreamline::buildDisplayList` names a list on its first call and later compiles it anew. With fewer than two points it compiles an empty list. Otherwise it emits a GL_TRIANGLE_STRIP from `customStripVertices` with texture coordinates s, t. `draw()` sets `glColor4f(color, opacity)` and calls the list, and the destructor deletes it. `CustomStreamlines` calls `buildDisplayList` in `retraceAll` and `addStreamline`, and `renderCustomLines` loops calling `draw()`.

I'll replace both methods with a const `appendStrip(StripList&)` that appends the line's vertices into a shared list between `beginStrip` and `endStrip`. Each vertex carries x, y, s, t, q = 1 and the line's colour and opacity, because one batched draw can't change glColor between lines. A line with fewer than two points appends nothing, not even an empty strip. The header drops `displayList` and the GL include, and the destructor becomes default. Keeping a per-line list but batching the calls would still tie destruction to the context, so I'm dropping it.

`CustomStreamlines` bumps a `changes` counter on add, remove and retrace. `renderCustomLines` rebuilds and uploads the buffer when the counter has moved since the last build, then draws with the colour array. After that it resets glColor to white, since the current colour is undefined after a colour-array draw. Tests should check that an empty line adds no vertices or counts. They should also check that a line appended after existing vertices records the right `firsts` and `counts` and carries the exact strip vertices with q = 1 and the line's colour and opacity.